Several test files each define their own file-local constant named `sampleRate` at namespace scope, and the shared space-network test header defines another in its own namespace. When the test sources are compiled together, which probably happens in a unity-style build or wherever the space namespace is brought into scope, these identically named constants collide, and the suite will not build. Each test should keep its own 48 kHz rate under a name that cannot clash with the others. Every test should still run at 48 kHz and check exactly what it checks now.

In the pitch shifter test, an anonymous namespace holds `constexpr double sampleRate = 48000.0`. The `sine` helper uses it to build its input, and `preparedShifter` passes it to `shifter.prepare`. The tests also use it when calling `morvin::test::readTone`, when building the tone-burst input, when working out `ownStep` for the click check, and when preparing the shifter directly in the interval-change test. The read head, diffuser and space network tests follow the same pattern, and the space header places an `inline constexpr double sampleRate` in `morvin::test::space`.

The trouble is the shared name. An anonymous-namespace constant is private to its translation unit only as long as each file stays its own unit. Once sources are merged into one unit, two `sampleRate` definitions in the same anonymous namespace are a redefinition. A file-local one can also clash with the namespaced one in the space header if that namespace is pulled into scope. Whichever case applies, the constant's name, not its value, is what fails. I should still check whether any other test file defines or uses a bare `sampleRate` the same way, because renaming only these would just move the clash.

I can see three other ways to fix this. I could pull a single rate into a common test header, wrap each file's helpers in a named namespace, or leave these files out of the merged build. A single shared constant would tie independent tests together, and each test's comments already assume its own rate (the `// 300 ms` segment of 14400 samples, the `// 65536 samples` ring, the 22 ms diffuser section). I would rather each file say plainly what rate it prepares its unit at. Named namespaces would mean qualifying or re-opening scopes around every helper, which is more noise than renaming one identifier. Leaving files out of the merged build gives up the build speed for no gain. So I'll give each constant a name tied to the unit under test: `shifterRate` here, and `headRate`, `diffuserRate` and `networkRate` in the others.

The value stays 48000.0 everywhere, so no expectation changes. Every use has to be caught, including ones inside lambdas such as `writeSine` in the read head test and the constant initialisers in the space header's helpers like `binHz`, `echoDensityReaches` and the impulse-response builder. If I miss one, it either fails to compile or, worse, silently resolves to another file's constant once sources are merged. Both of those would happen to be 48 kHz today, but would drift if one changed. The SpaceNetwork test file uses the header's constant directly, in `0.1 * sampleRate` and in the decaying-noise envelope, so it has to switch to `networkRate` in step with the header.

Beyond this file, the read head test, the diffuser test, the space header and the SpaceNetwork test that reads from it all need the same treatment. `g` in the diffuser test is another generic name at the same scope. It doesn't collide today as far as I know, but it's worth keeping in mind if more files grow a `g`.

No new assertion is needed, because behaviour is unchanged. What should pin this down is that the whole test suite builds with the sources compiled together and that every existing test still passes with the same tolerances. That shows the renaming reached every use and the rates are still 48 kHz.